The simulated instrument's event word can only report a finished measurement or an echo. Newer firmware can also ask the host to poll at its sample interval, and the simulator has no way to say so. That request should be reportable, so hosts can be tested against it.

The hardware constants define two event bits, kEventMeasurement as 0x2 and kEventEcho as 0x4. Nothing names a bit for "poll me at my sample interval". The device core is gaining a command-time threshold, kSampleIntervalCommandTime, from which the firmware makes that request, so it needs a named bit to raise. I will add kEventSampleInterval as 0x8 beside the other event bits. That is the next free single bit and does not collide with either existing one. Keeping it here, rather than writing a bare literal in the device core, keeps every event bit in one place.

kKnownFlags lists command flags such as kLamp and kStart, not event bits, so it stays as it is. Where the device core sets the bit, and whether it must be cleared when the command time falls below the threshold, still needs a look. A test should confirm three things: the bit appears only from the threshold command time upward, it leaves the measurement and echo bits untouched, and a host reads it in both byte orders.